In the CLI subtitle test fixture, the local `test::MediaSpec` built in `SetUp` is called `spec`. The related test suites now use `mediaShape` for the same role. Rename it so the fixtures read consistently and it is clear the variable describes the generated clip's shape. Test behaviour must not change.

Today `VidoraCliSubtitles::SetUp` takes `test::AviMpeg4Mp3Spec()` into a local named `spec`. It sets `seconds` to 3 and passes that same object to `test::MakeMedia` twice, for "clip one.avi" and "clip two.avi", so both clips are identical. The generic name `spec` gives no hint of what it specifies. It is also easy to confuse with the type name `MediaSpec`. The pre-analyze and script-input fixtures are getting the same rename to `mediaShape`, so this file should match them.

This is a purely local rename. I keep `test::MediaSpec` and `AviMpeg4Mp3Spec` as they are and rename only the variable. Nothing outside `SetUp` refers to it. The fields set, the file names, and creating the `tmp` directory all stay exactly as they are. No new test is needed. The existing subtitle tests should build and pass unchanged, which confirms the generated clips are the same.